The workstation configures no meters at start-up and the main cycle never polls them, so no raw-frame logs, no wind or MOR ten-minute files and no sensor snapshot get written. The demo station's meters should be read from its settings and polled every pass. A missing MOR meter at point 2 should end the program with a journal line. A full disk must still be reported only once per file.

Today the POS_All_Datch step of a pass does nothing below it, so the trace goes straight to NGO2MinMain. Once the step polls Veter, NGO, MDV, BAR, ITV and Pochva in turn, the demo station, which keeps WriteDatFiles on, starts writing files the disk-outage test never met. These are the sensor.dat snapshot, and the Veter10Min.DAT and mdvSr10min.DAT day files from the minute update. The outage test's count of "Нарушена запись" lines goes from 4 to 7. I would rather pin down the exact tail than bump a number: the first three lines stay as before, then one line each for sensor.dat at 09:59:58, ALLmonth.TCH at 10:00:00, and the two day files at 10:00:00.

This checks the rule that matters. Each file's first failure is told once and never repeated, and the new writers must follow it like the month file does. The month file must still be absent, and no dialog may appear beyond the existing notices. In the main-cycle trace test, the expected step lists gain the six meter lines, making 13 lines for a pass without a minute change instead of 7, and 17 instead of 11 for a minute pass. New start-up tests cover the configured meters and the point-2 exit.